The PNG reader currently flattens every image to 24-bit RGB. It cuts 16-bit samples down to 8 bits and throws away the alpha of grey+alpha and RGBA files, so callers lose precision and transparency. PNGs with 16-bit samples should keep them as 16-bit words. Colour types 4 and 6 should keep their alpha and report it. The reference pixel files the PNG suite tests compare against need to describe these wider layouts. A one-pixel interlaced image should also load, as the PNG suite's s01i3p01 does, for palette and for grey at depth 1.

The PNG variants test loads every file in the data directory. It checks that the expected pixel file is exactly three bytes per pixel and that the image is filled at 24 bits a pixel. It then compares the pixels with that file and separately checks that `hasSixteenBitSamples` on the file agrees with whether the name contains "_d16_". That is how things stand when every file is reduced to 8-bit RGB. Once the reader keeps wide samples and alpha, both the size assertion and the 24 are wrong. The expected files have to be regenerated in the new layout, and I'm giving them a ".pixels" extension in place of ".rgb", because they are no longer plain RGB.

I'll work out the expected layout from the file name, as the old check already did for depth. "_d16_" means 16-bit words, and a "ct4_" or "ct6_" prefix means an alpha sample. That gives 3 or 4 samples of 8 or 16 bits, so 24, 32, 48 or 64 bits a pixel. The test will assert `hasAlpha` matches, and it will compare the expected file's size against `dataSize` rather than a computed RGB size, since rows may be padded or wider. Once the bit depth is checked through `expectFilled`, the separate `hasSixteenBitSamples` check is redundant and I'll drop it. This ties in with the PSD and DDS tests, which now also expect 32 or 64 bits when alpha is present. The bitmap-display check stays.

For interlacing, the awkward edge is a 1×1 Adam7 image. Only the first pass has a row and the other six are empty, so the decoder must not expect filter bytes or data for those passes. A test with a single IDAT of a filter byte 0 and the data byte 0x80 should decode to one pixel. For colour type 3 that pixel is palette entry 1, (9,9,9). For colour type 0 it is white. The PLTE chunk is included in both cases.